Reply checking accepts any frame whose checksum is good. A reply from the wrong slave, or one whose function code or layout does not match what was asked, passes as valid. A reply should count as valid only when it actually answers the request that was sent.

Right now checkReply in the RTU, ASCII and MBX kinds checks only the CRC or LRC, completion, the exception bit and, in RTU and ASCII, the minimum length of an exception frame. Nothing compares the reply with what was sent. That is not possible from the frame buffer, because it is overwritten once the reply arrives. So the base ModbusMessage has to keep its own copy of the request: the slave address and the PDU, clamped to its buffer size. Callers then set it with setRequest before the exchange. fitToRequest hands that stored PDU to plcdrv::fitReply, which gives one rule to every kind instead of a separate shape check in each.

When no request has been set, requestLength_ stays 0, and the header says no reply fits then. Callers of setRequest still need a look. A test should check that a good request/reply pair passes, and that a wrong function code or wrong slave fails. It should also check that an exception reply still reports its code, and that a short or overlong frame is rejected.